Exporting a registry still reads each stay's council, diagnostics (markers and histology) and protocols with separate queries, one stay at a time. So a large export makes several round trips per stay for these lists alone. The other lists of the expected movements are already read together by set. These four lists should be read the same way: fetched for all expected stays at once. Each stay must still get exactly its own rows, in the same order as before. That includes rows whose text key the server treats as equal, such as "40 " for stay 40.

Today `council`, `diagnostics` and `protocols` each run a prepared statement with the single key as text. `council` uses a "select first 1" from CONS_MOV ordered by NPP, NPPD. `diagnostics` runs the Markers and Histology statements in turn and marks the marker rows. `protocols` reads PROT_MOV ordered by ID_PROT. The numeric-keyed lists (oncology, referrals, treatments, drugs) go through `ListAhead` and are read for the whole expected set. The header comment says why these four were left behind: ID_POLY is stored as text in these tables. A range of texts is not a range of numbers, so the index cannot serve a between-style set query.

The index can still serve equality, though. So I will ask for a set of keys as an "ID_POLY in (...)" list. It has a fixed number of placeholders, 32, so a single statement can be prepared once and reused for every chunk. A per-key query is what we have now. A range over the texts would be wrong as well as slow. A variable-length in-list would mean a new statement per size. With a fixed width, a chunk shorter than 32 has to fill its spare places. I will repeat the chunk's last key there. Duplicates are harmless in an in-list, and they map to the same key in the text-to-key hash.

Each row has to be handed back to its stay, so the select reads the key column first and the converter starts at column 1, which is what `rowOf<1>` gives me. The server compares texts padded with blanks, so a stored "40 " comes back for key 40 and its text no longer equals "40". I will strip trailing blanks before the lookup and drop any row whose text matches nothing. The orders become "ID_POLY, NPP, NPPD", "ID_POLY, ID_IGH, STATUS", "ID_POLY, ID_R_M, STATUS" and "ID_POLY, ID_PROT". Rows are appended per key in arrival order, so within a stay they probably keep the old order. For councils I take the front of the key's rows, which should match the old "first 1".

The new class, `TextKeyedList`, takes an `expected` vector, as `ListAhead` does. On the first `of` after `expect`, it swaps that set out, reads every chunk, and caches the rows by key along with the sorted keys. A key in that set with no rows returns an empty vector. A key outside the set is read alone, in a one-key chunk padded with itself. Key 0 still returns early in the callers. The cache is replaced only when a new expected set arrives, so stale rows from an earlier batch cannot leak into a later one. I call `q.finish()` after each chunk so the reused statement is ready for the next one.

Other parts change with this. `Lists` gains the four members, built from the column tables and the converters. `markerOf` sets `marker = true`, replacing the flag that was set in the loop. `expect` copies the oncology expected set into each of them. The Council, Markers, Histology and Protocols statements, `kSelectFirst` and `readFirst` go away, and the static_assert drops to 2. The header's `Statement` enum shrinks to BaseRate and Recode, and its comment about text keys moves onto the new class. `keyText` has to move above the class, since the class now uses it.

The test should extend the lists-read-together case. It needs rows in CONS_MOV, DIAG_CODE_MOV, DIAG_RSLT_MOV and PROT_MOV for several stays, inserted out of order, plus one row keyed "40 ". It should then check that each stay's council, diagnostics (kind, code and result) and protocols come out with only its own rows. It should also check that the order within each stay holds and that the padded key's row lands on stay 40.